Writes to money records do not say what they changed. Adding a lone record runs outside any transaction, and repayments and take-backs only wrap their work in a plain database transaction. Every money write should run as one unit and announce that money data changed once it lands, so the parts of the program that depend on money records can notice. This should stay in step with how documents, goods, stock and parties are written.

Right now `AddMoneyRecord` runs its insert through `DemoDM->qins` with no transaction of its own. `AddRepayment` and `TakeBackMoneyRecord` each open a `DbTransaction` on `democnn`. Nothing records that the write touched money, so anything that should react probably misses it. I am moving these writes onto the store-level write guard with `DataChange::Money`, the same guard the document, goods and party code are switching to. `AddMoneyRecord` gets its own guard and commits after `execute`. The two compound operations swap `DbTransaction` for the same guard and keep their comments about keeping the record and the document's amounts together.

The tricky case is nesting. `AddRepayment` opens a guard and then calls `AddMoneyRecord`, which opens another. The inner commit must not end the outer transaction. If `SettleDocumentMoney` then throws, the record still has to be undone. I need to confirm the guard handles that. Tests should check three things: a lone add signals Money, a failure after `AddMoneyRecord` inside `AddRepayment` leaves no record behind, and `TakeBackMoneyRecord` still rolls back as a unit.